The large picture in the side pane never takes more than about half the pane's height. On a 1280 × 1024 screen, a pane 673 wide and about 880 high shows a 416-pixel picture instead of the 512 it has room for, and most of the height goes to the declaration box. The picture should get the larger share of the pane by default. Users should also be able to drag the boundary between picture and declaration box, so each person can choose the balance they want.

Today LargePictureSide takes the smallest of kLargestPicture, the pane width minus 8 and half the pane height minus 4, rounds down to a step of 32, and returns 0 unless that beats the normal picture. The half is hard-coded. In the 673 by 880 case that cap gives 436, which rounds down to 416, although the width would allow 512. Raising the fixed fraction would help that screen but would take space from anyone who reads long declarations. So I give LargePictureSide a picture share, defaulting to 0.62 and clamped between 0.15 and 0.85. LargePictureSide also gets the height of what sits below the picture. The band is then the smaller of the share of the pane and the pane minus that height minus a minimum declaration-box height of 64, so a steep share never squeezes the box to nothing. Default arguments keep two-argument callers compiling.

A new PictureShareAt turns a dragged band height back into a clamped share and falls back to the default for a non-positive pane height. LayoutInput gets the share. Layout reports the grab area between the picture and the box, which stays empty unless the picture is large. It also reports largeSide, which is computed even while the large picture is switched off, except for the small preview, so the caller knows what size would fit. The widget code needs the drag handling, a vertical split cursor and a relayout. The share should probably be stored between sessions as well.

Tests should pin down these cases: 673×880 with the default share gives 512, a share taken from a 300-pixel band gives 288, and a share of 0.99 on 673×400 still gives 288. PictureShareAt with a huge band should hit the maximum. Existing expectations change: 600×500 now gives 288, 600×200 gives 0, and the pane layout test gets a 260-pixel picture with the split rectangle beneath its buttons.